Right now a row can be filtered only to its host: the Source address. There is no way to narrow the table to one conversation, meaning the rows between a row's two addresses in either direction and of any protocol. Users need that to follow a single exchange without first composing the search by hand.

PacketTableModel::sourceAddress does a bounds check against mergedRowCount, fetches the row from table and turns its source AddressId into Latin-1 text. A conversation search needs the destination address in the same form, and the table model has no way to give it yet. I could copy sourceAddress into a destinationAddress, but the two would differ only in which field they read. So both become one-line wrappers over a private endAddress that takes a pointer to a Row member. The empty result for a negative or past-the-end index is then checked in one place and stays identical for both.

The flow model gets the matching peerAddress for its B address. The row-actions code adds the conversation action and a conversationSearch that turns each address into a /32 or /128 block. This matters because a bare address is only a text match that 10.0.0.12 would also hold. Tests should pin that the pair in either order keeps only its own rows, including the IPv6 pair.